When I press Stop during a download, upload or publish of many files, only the file in progress ends, and the command goes on with the next file. Stop also turns grey for a moment between files, so a press there is lost. Stop should end the whole command, whenever it is pressed.

Right now FtpComponent::Stop does nothing unless call_ is set. It aborts that one call with a Stopped failure, and nothing tells the loop that runs the command that the person wanted everything to end. The loops in Download, UploadFiles and PublishFolder then start the next file. Between two calls nothing is running, so a Stop pressed there is lost. It also sits in a window where Form1 has greyed the button. I'll add a StopRequested signal that Stop always emits, before the early return. A command that spans many files can then watch for it. That is better than a flag kept inside the component, which would have to be reset at the right moment. A short-lived listener object per command resets itself. The header comment on Stop has to say this.

The transfer code then needs a check before each file that ends the command with a Stopped error naming what was done. Form1 should grey Stop only once the event loop runs, so the button stays usable between files. Tests should check three things. First, Stop with no call running still emits the signal. Second, a stop between files sends no further file. Third, the file already in progress still ends with Stopped.